Several small faults in the touch front end's main window need fixing. If a skin holds a picture file that cannot be decoded, the button silently comes up blank, so a broken skin is never noticed. An error raised while the window is being created should be reported in the usual error dialog, as the designed forms do, and the window should still be made. Large idle or screensaver times in the options can overflow when seconds are turned into milliseconds. The forward-page button should show only when a next page really exists, and that should hold the same way everywhere.

Today LoadPicture wraps image.LoadFromFile in a try/catch for platform::Exception. On failure it logs a qWarning and clears the image. A skin author therefore gets a blank button and, at most, a console line. I want the error to propagate to the caller. The header comment has to change with it: a match that cannot be shown now throws the picture layer's error and leaves the control as it was, instead of leaving it empty. Once this happens, an exception can escape while the window is constructed, because FormCreate loads pictures. I don't want the constructor to throw. That would lose the whole window. So I wrap FormCreate in the constructor. Any std::exception is shown through services_.dialogs with platform::ErrorDialogText and platform::ExceptionMessage, using the error icon and an Ok button. The rest of the handler is skipped, but the window still exists, which matches how the designed forms behave.

The timer intervals in ApplyOptions multiply ScreenSaverCheck and AttractIdleTime by 1000 in plain int. A large value overflows and gives a negative or wrapped interval. PoweroffInterval already clamps by hand with INT_MAX / 1000. Rather than copy that clamp twice more, I route all three through platform::SecondsInterval. PoweroffInterval keeps its lower bound of one second with std::max. The climits include can then go from that file. Whether SecondsInterval clamps at zero or at the top end is its own concern, and I should check it.

The forward-button rule is spread across several places with slightly different conditions. ListGames uses GameCount > NumberOfImages && PageCount > 1. PageReset uses NumberOfImages < GameCount. PageForward and PageBackward compare against PageLastIndex. With zero slots per page, some of these disagree. I'm adding one HasNextPage predicate, NumberOfImages > 0 && GameCount > PageLastIndex, and calling it from every site, so the button shows exactly when paging forward is allowed.

Tests should pin a layout with no slots: after start and after a config switch, the forward button stays hidden, PageForward stays on page 1, and the label reads "Page 1 of 1". I'd also like one test where an undecodable skin picture produces the error dialog while the window still opens, and one showing that huge seconds values give a sane interval.